Dragging files over the shell list view does not scroll correctly in every view style. Holding the cursor near an edge over an item should bring the neighbouring item in that direction into view. In list view that means the next column to the left or right, and in icon view the icon below or above. Today it only steps to the previous or next item by index, which suits report view but not the column or grid layouts. The pause between scroll steps also cannot be observed in tests without really sleeping.

Right now `AutoScroll` takes the row under the cursor and picks `next` as `index - 1` or `index + 1`, depending on which edge is near. Then it calls `LVM_ENSUREVISIBLE` on that item and sleeps for a pause that depends on the style: 400 ms in list view, 100 ms in icon view, 30 ms otherwise. Index order matches screen order only in report view. In list view the item before or after is usually in the same column, so a drag at the left or right edge rarely moves horizontally. In icon view the next index is the icon to the side, not the one below.

The fix is to turn the edge into a direction and let the control find the neighbour with `LVM_GETNEXTITEM`. The left edge maps to `LVNI_TOLEFT`, the right edge to `LVNI_TORIGHT`, and the top and bottom to `LVNI_ABOVE` and `LVNI_BELOW`. Geometry-aware lookup is what the control already provides, which is simpler than working out columns myself. Sometimes there is no neighbour that way, probably at the end of a short last column or the last icon row. For moving right in list view and down in icon view, I fall back to `index + 1` if it is in range, so the drag can still make progress. If there is no direction, or still no target, I return without pausing.

To make the pauses testable I call `fw::Sleep` from the seams header instead of `Sleep`. The tree view's `AutoScroll` should switch the same way. A test should swap in a clock that records pauses. It should then check that the scroll position moves the right way in report, list and icon views, that each step records that style's pause, and that a point in the middle neither scrolls nor pauses.